The fuzzer exercises only the single-matrix linear algebra routines; the batched operations that work on stacks of matrices are never fuzzed. That leaves no check that a stack gives, for each of its matrices, exactly what the single-matrix call gives. It also leaves untested odd layouts: empty or zero-order stacks, non-square matrices, strided, reversed or column-major storage, and right-hand sides that repeat along the leading dimensions. I want a fuzz mode that runs each batched operation on such stacks and fails whenever any slice of any result differs from the single-matrix result in a single bit.

Today `make_argument` reads the extents itself and then builds the strided view in one piece. It takes a layout byte for row- or column-major order, a possible gap, and possible negative strides, and it places the view inside a larger buffer. The batched fuzzing needs that same view machinery for shapes it chooses itself. Examples are a stack of up to three leading dimensions with an m by n matrix at the end, or a right-hand side whose shape follows the stack. So I split the layout half out into `make_view`, which takes a ready shape, and `make_argument` calls it. I give `make_view` one extra parameter, `repeatable_dims`. For each of the first that many dimensions, a byte flag can set the stride to 0, so the operand repeats its matrix the way a broadcast operand does. It defaults to 0, so the existing callers keep their current behaviour.

The check itself is an oracle comparison, not an accuracy test. The batched routines promise to match the per-matrix routines exactly. So a table `kBatched` pairs each batched entry point with its single-matrix counterpart, each wrapped to return a vector of tensors. The operations are eig_sym, the matrix functions, cholesky, lu, det, inv, solve, qr, svd, pinv, spectral norm, eig and trace. Where the single routine returns a plain double (det, norm, trace, lu's determinant), I wrap it in a one-element float64 tensor so it compares the same way. A `square` flag forces m equal to n for the operations that need it. Otherwise a flag or another byte picks m from 0 to 6.

To get at the k-th matrix I write `slice`. It walks the leading extents in row-major order, accumulates the offset from the stack's own strides, and returns an `as_strided` 2-D view. The single routine therefore sees the same odd strides the batched one saw, with no copy to mask a layout bug. For solve, the right-hand side is either one length-n vector shared by every system, or a stack of n by k matrices. In the stacked case k is 0 to 2, and its leading dimensions may have stride 0. The vector case is passed to every slice unchanged.

Errors need care. I run everything under `guarded`, which probably checks that any exception carries the operation's name. The matrix functions probably report through their symmetric eigensolver, so each entry gets an optional second name (`also`), which is "eig_sym" for them. If the batched call succeeds but the single call on one of its matrices throws, that is a real inconsistency. I report it through `fail` with the single call's message.

For the comparison I expect each output's `numel` to equal count times the single result's size. Then I `memcmp` the k-th block of `size` doubles against the single result. This assumes batched outputs are contiguous float64 in row-major stack order, which is what the check pins down. Zero-size results skip the memcmp, and a zero leading extent gives count 0. That still drives the batched call on an empty stack, which must not crash or throw wrongly.

The new mode goes into the dispatch as case 11. The include of the batched header comes with it. Alongside this, the threading test should gain batched jobs on stacks that every thread shares, since sharing inputs across threads is a separate concern that the fuzzer does not touch.